The duplicate finder can already catch mirrored copies, but it misses a photo that was turned a quarter, half or three-quarter turn. This includes camera originals stored sideways. Users want an option in the find-dups setup to also match turned copies. The option should be remembered between sessions and be off by default.

In SetupCommands::OpenFindSetup, the stored TwinlySettings are copied field by field into CFindSetupDlg before the dialog runs. After an accepted dialog, the same fields are copied back. Method, greyscale, mirror, colour adjustment and match restriction all travel this way. The new rotation switch needs a field in the settings, a stored key, a checkbox in the dialog and a flag in FindSettings. It also needs to pass through both copies in OpenFindSetup. Otherwise the dialog always opens with the box cleared, and a user's choice never reaches the settings.

I am placing it next to m_bCheckMirror in both directions, which follows the existing pattern rather than copying the whole struct. The copy-back probably still only runs on accept, so a cancel keeps the stored value; I'll confirm that. Tests should pin down that the check opens as stored, that cancel leaves it unchanged, that accept writes it, and that a turned copy pairs only while it is on.